The AVI reader's work on OpenDML indexes is bounded by what the super index claims, not by the file. A super index that names the same standard index thousands of times probably makes the parser read that index thousands of times. Standard indexes that overlap one another can add up to far more than the file holds. Either way a small file costs far more than its size. Index reading should cost on the order of the file's size: a standard index named repeatedly is read once and gives the right frames, and overlapping indexes that add up past the file's size are refused as damaged.

The OpenDML super index is a list of entries, each giving an offset and size for a standard "ix" chunk. The reader probably follows each entry and reads the chunk it names, with no memory of what it has already read. It also probably has no running total checked against the file. So work grows with the entry count the file claims. The builder can now write that shape: TAviLayout has SuperIndexRepeats, and BuildAvi writes each standard index's entry that many times and scales the entry count to match.

I want two rules. First, a standard index at an offset already read is not read or applied again. That keeps a harmless file with repeated entries loading correctly, rather than refusing it or doubling its frames. Second, the total size of the standard indexes read may not exceed the file's size, and a file that goes past it is thrown out with EAviError. I prefer this to a fixed cap on entry count, because a fixed cap would either refuse large honest files or still let many large overlapping chunks through. Repeats alone cannot break the size rule once each offset is read only once. Overlap is the case the size check catches.

To show the first rule, the test wraps TAviMemorySource in a counting TAviSource that adds up the bytes read. With 4000 repeats it expects no more than twice the file size read, one stream, and key flags equal to layout.Keys, so frames are neither lost nor duplicated.

For the second rule, the test appends a JUNK chunk holding 120 fake "ix00" headers 8 bytes apart. Each header's size makes it end at the JUNK chunk's end. Each fake is a well-formed chunk inside the file, but together they claim far more than the file. The test points the first 120 super index entries at them, with SuperIndexRepeats set to 40 so there are enough entries to overwrite, and expects EAviError. The parser fix itself, wherever the super index is walked, still needs to be made and checked.